The install-flow tests check message boxes one index at a time. Flags are checked for some boxes and not for others. Each test also has to tear down the library and clear the recorder by hand between installs, and one test lets the indices pile up across installs. A missing box shows up only as a vague "<no box>" mismatch, and an unexpected extra box usually goes unnoticed. I want each install to start clean, and each install's complete sequence of boxes, text and flags together, checked in a single comparison. Silent changes to the wording or the icon should fail loudly, with a readable diff.

Right now the fixture's Install only calls pxInitLibrary and then InstallDevice. Everything else is left to the tests. FailuresAreReportedByCodeRange calls pxDoneLibrary and clears boxes.boxes between attempts. RefusalsExplainThemselves calls pxDoneLibrary but never clears, so its second check reads Text(1) and counts two boxes overall. The Text(index) helper hides out-of-range reads behind "<no box>". Flags are compared with separate EXPECT_EQ calls, and only where someone remembered to add one. For example, the "Stop here" box from the script's own error call has its text checked but not its flags.

The root cause is that the fixture has no notion of "one install, one fresh run". I will make Install end any previous library session with pxDoneLibrary, reinitialise it, and clear the recorded boxes before calling InstallDevice. Then every check after an Install sees exactly what that install showed. One thing still needs a look: whether pxDoneLibrary is harmless on the very first call of a test, before anything is initialised. The fixture will now do that on every first Install. Clearing boxes.boxes must not throw away queued answers. TheUsersCancelNeedsNoMessage queues IDOK and IDCANCEL before installing, so the recorder probably keeps its answers separately, but I should confirm that.

For the comparison itself I considered sizing with ASSERT_EQ and then indexing, as the tests do now. That still spreads one fact over several assertions and says little on failure. Instead, a Shown() helper will flatten the recorded boxes into a vector of wide strings: each box's text followed by its flags in decimal. Then one EXPECT_EQ against a braced list pins both the count and every field, and gtest prints both vectors when they differ. A vector of structs would need an equality operator and a printer. Strings are enough here. Constants for the confirmation text and the common flag values keep the expectations short.

With installs isolated, the three small tests (confirm-then-OK, cancel, refusals) can become one sequence. First, cancel at the confirmation: that returns 1, shows exactly the question box, and runs nothing. Next come the two refusals, the wrong type and the already installed device, each a single hand-icon box. Last, OK at the confirmation returns 0 and the install runs. In the failure test, the middle case now has to list the confirmation followed by the error, and the scripted error case lists three boxes: the confirmation pair, "Stop here" with the hand icon, and "Installation aborted" with MB_OK.

Other fixes go along with this. The copy command in the cancel test should build its path with the shared Quoted helper instead of hand-placed quotes, as the process tests now do. Since Text goes away, that test reads boxes.boxes[1].text directly for its prefix check. In the uninstall test, the silent removal of "Installed" moves before the failing "Scripted" uninstall. That way the empty-recorder check covers both quiet cases, and the final Shown() comparison proves the script failure is the only box. The ScratchRegistry include can go, since the registry member probably reaches this file through the install test support header. I need the vector include instead.

The tests should pin down the exact text and flags of every box per install, that a cancelled confirmation leaves InstallRan false, that refusals show nothing before their single box, and that the user's own cancel during the copy prompt adds no box of its own.